A design with no background picture cannot be printed, previewed or saved as PDF. The paper menu also offers no way to say which blank card stock it should go on. Labels and plain cards laid out on plain stock are a real use case. The user should be able to choose blank stock for the design. Any design that has a card, whether from a background or from blank stock, should then print, preview and export to PDF like one with a picture.

Right now PaperCommands::print, printPreview and savePdf each return early unless the design hasBackground(). A design without a picture therefore produces nothing, even though CardDesign now knows about blank stock. CardDesign gains hasCard(), which is true when cardPixels() is non-empty. That covers both a background and blank stock at the physical size. The correct guard for these three commands is hasCard(), and the same change is going into the menu enabling and the copy, export and make-cards commands. Keeping hasBackground() there would leave the new blank-stock cards unprintable.

I also need a blankStock command that the Edit menu can connect. It asks PaperDialogs to choose a size and stock, seeding the dialog with design.physicalSize(), the current blankStock (or a default BlankStock), and whether a background exists. On a choice it calls m_document.setBlankStock with the pair, which becomes one undoable step. A cancelled dialog must leave the design untouched. Tests should pin down that a design with blank stock and no background passes the print, preview and PDF guards, and that a design with neither still returns early.